Framework::Finalize tears down six engine singletons (input, resource loader, resource manager, sound, graphics, tasks), and it writes the same guarded finalise-then-destroy sequence out by hand for each one. The repetition makes the shutdown order hard to read. Adding a subsystem means copying the pattern again, with room to forget the null check or the destroy call. I want the teardown expressed once and applied per subsystem, in the same order and with the same behaviour.

Right now Finalize calls OnFinalize, then runs six near-identical blocks. Each block asks a singleton for its instance through GetInstance, calls Finalize on it if it exists, then calls DestroyInstance on the class. Nothing happens when the instance is null. After that come Platform::ProcessorInfo::DestroyInstance and TeardownPlatform, and the function returns true. Every block uses the same static GetInstance/DestroyInstance plus member Finalize shape, so a small function template over the singleton type captures it exactly. I'll put it in an anonymous namespace so it stays local to this file. A macro would also work, but a template is type-checked and readable. A table of function pointers would obscure things without buying anything.

The order matters: input first, then loader, manager, sound, graphics, tasks. I keep that sequence exactly, since later subsystems may still be in use while earlier ones shut down. I leave ProcessorInfo alone. It gets only DestroyInstance and no Finalize, so it doesn't fit the helper. The null-instance case must keep skipping both calls, and DestroyInstance must still be skipped when there is no instance, as it is now. I should confirm that each of the six classes exposes static GetInstance and DestroyInstance with a callable Finalize, which the compiler will check anyway. A test should check that Finalize on a partially initialised framework skips the missing singletons, and that the destruction order is unchanged.